The parse helpers that return an optional result, such as ParseOfficeMruItem and NumberAfter, can today be called with their result ignored, and the compiler says nothing. A discarded result here is always a mistake. It should be flagged at compile time, so a dropped parse cannot slip through unnoticed.

ParseOfficeMruItem turns registry data into a path and time, or nothing when the data is no entry. NumberAfter gives the number after a prefix, or nothing. Each returns a std::optional and has no side effect, so calling one and ignoring the value does nothing useful. It most likely means a caller forgot to check the result. The declarations carry no marker today, so such a call compiles silently. Marking both [[nodiscard]] makes the compiler warn at any call that drops the value. The same marking goes on the similar parsers elsewhere: TryCanonicalAddress and the three StorageOrigin functions. That keeps the convention uniform.

I considered putting [[nodiscard]] on OfficeMruItem or StorageOrigin as types instead. That would not reach a std::optional wrapped around them, and NumberAfter returns std::optional<unsigned> anyway. So the attribute belongs on each function. Behaviour stays the same. Any existing call site that discards a result, probably in tests, now warns and needs a look. With warnings treated as errors the build is the check; a runtime test adds nothing.